When a calculation succeeds, a new row appears in the results table, but a screen reader says nothing, because focus stays on the Calculate button. Blind users can't tell that a result was written or what it contains unless they move into the table. Each new result should be spoken: its number and its values with column titles and units. Nothing should appear visibly, focus should stay where it is, and a failed run should announce nothing.

Today calculateCommand stores the result, shows the row in resultsGrid_ and refreshes the Moody chart. Import appends rows the same way. None of this reaches assistive technology unless the user moves focus into the grid. I don't want to move focus there, because that breaks entering the next set of inputs. So I'll add an invisible, unfocusable widget named "announcement" with the Notification role. It is exposed as invisible until it has something to say. Its Name is a short headline like "Ergebnis 2 eingetragen", and its Description holds the row's values. I'll build those values from grid_: the header title, the trimmed cell text and the unit with brackets stripped. The unit is left out when it is "-", so Reynold and Lamda carry none. Import gets its own summary, counted from the number of results standing before and after the append.

The test should pin down several things: the role, invisible before the first result and visible after, an empty size, NoFocus, the exact German Name and Description after two results, and an unchanged announcement after invalid input. A failed run has its own message box, so announcing it again would be noise.